When a fresh canvas is started or an image is loaded, the studio resets its state (zoom off, first frame highlighted), but the toolbar buttons can keep showing the old state, such as a zoom that no longer applies. Buttons should always match the studio's actual state.

Right now `initializeCanvas` sets `framesUsed` to 1, clears `zoomed` and highlights frame 0. It does nothing to make the buttons reflect that reset. `loadImage` likewise forces `zoomed` to false and `saved` to true. So any button whose look depends on that state stays as it was before. The cleanest fix is to refresh all button looks at the end of both resets, through one call (`showButtonLooks`). Patching each button where a flag changes would miss paths. The refresh has to come after the flags are set, so it reads the new values. Per the header's contract, it must also do nothing for a studio built without UI. I still need to check that it honours this.

Elsewhere in the same work, touch and button handling gains new state: the last touch position and whether the game state was popped. The constructor should therefore initialise `lastTouchX`, `lastTouchY` and `gameStatePopped` to 0, 0 and false. That way they are never read uninitialised. A test should zoom in, start a new canvas and check that the zoom button shows un-zoomed. It should do the same after loading an image. It should also construct a studio with `withUI` false and confirm that neither reset touches any UI.